The MainWindow header declares the link helpers but not the receive-side handlers that the split-out source files need. Those handlers cover attribute records, device identification, link-failure reporting, plot setup, target decoding and shipment-test grading. Each concern should live in its own source file and build cleanly.

MainWindow's private section currently begins straight with the link helpers such as initLinkControls, scanSerialPorts and portDisConnect. The shipment source file is being recut around the antenna direction test. Its empty canPollTick, serialPollTick and shipment-button stubs give way to beginTestRun and the two grade functions, which take a CAN frame (VCI_CAN_OBJ) or serial bytes (QByteArray). None of those are declared yet, so the header has to carry them. The same holds for the attribute, poll, display and target handlers that the other split files will define.

I am grouping the declarations with comments that name the source file each group lives in, so a reader can find a definition without searching. For beginTestRun I am keeping the transport split explicit with overloads, one taking VCI_CAN_OBJ and one taking QByteArray, instead of a flag, because the two payloads differ in type. The dispatch group has no members yet. The removed tick functions are probably still declared further down the header and need a check so they are not left dangling. A build that links every split file does not pin this down: a declared member that is never called need not be defined at all.